The private message bus for tests is defined inside one test file, the clock tests, so other adapter tests that talk over D-Bus cannot use it without copying it. Make the isolated bus a shared test facility, so that every adapter test can stay off the system's services.

Today the clock test file defines PrivateBus locally. It writes a bus.conf of session type into a TempDir. The config listens on a unix socket in that directory, uses EXTERNAL auth and has a permissive default policy. It then starts dbus-daemon with --nofork and --print-address=1 as a Child, and reads the address with a 5000 ms ReadLine. If that read fails, it falls back to unix:path=/nonexistent, so a failed start never lands on the real system bus. Nothing here is specific to the clock; it only depends on TempDir, WriteFile and Child. Those already live in the shared rig header in namespace horalign::rig.

So I move the struct verbatim into that header, right after Child, and drop the local copy. I reword the comment from "the clock" to "a test", and the header's opening comment now lists the bus too. The clock tests should keep resolving PrivateBus through the rig namespace. I still need to check that the test file's using-declarations or namespace cover it. Behaviour stays the same, so the existing clock tests passing unchanged is the check.